The port list in the Drive and Communications Setup window only offers "Com1".."Com12". On a machine whose adapters are ttyUSB0 or ttyACM0, the user has to type a device path. That typed choice is not offered again to a new or reopened project, and after a crash it is lost. The window should list the machine's actual serial ports, with a short description, ahead of the Com entries. The list should follow devices as they are plugged and unplugged without losing the user's choice, and the accepted port should be remembered right away.

Two smaller problems need fixing too. Number fields silently drop letters the user types, when they should refuse them with a message. An old test result stays on screen after the settings it tested have changed.

Today the dialog polls every 2 s with a timer that gathers port names from QSerialPortInfo. If the names differ from knownPorts_, it calls ScanUsbDevices, which queries QSerialPortInfo again unless the test hook usbDevices is set. The combo box is never filled from that data. controlsFromForm sets the index from Form.Port_Index and puts any Port_Name into the edit text. formFromControls decides between index and name with findText on the current text. So a real device can only be reached by typing its path. Settings are also only saved through whatever path the project uses, which probably is not on OK. That is why a new or reopened project with no link settings of its own does not get the typed device.

I want one source of truth for ports, the enumerator. It is handed in as a const SerialPortEnumerator& in place of the usbDevices std::function, so tests can inject FakeSerialPorts and the USB scan and the list read the same entries. PortListEntries turns the machine's ports into list entries, each carrying a display text, a portName and a comIndex, with the Com entries after them. The dialog then keeps those entries and never parses the shown text back. chosenPort returns the plain device name for a machine port, "ComN" for a Com entry, and otherwise the trimmed typed text. formFromControls stores Port_Index only when the entry has a comIndex, and otherwise Port_Name from chosenPort. showPort matches a stored name against portName, either bare or with "/dev/" in front. If nothing matches, it clears the index and shows the name as edit text, so an unplugged device or a typed path is not thrown away. knownPorts_ becomes a vector of entries, so a change in description or IDs also counts as a change.

Refilling a combo under the user is hazardous. fillPortList remembers the shown entry, or the typed text, before clearing. It blocks signals so the refill itself does not look like a settings change. It restores the cursor position if the line edit has focus, so typing is not disturbed. refreshPorts does nothing while the popup view is visible and catches up on the next tick. ScanUsbDevices must skip entries without USB IDs (hasUsbIds).

For persistence, OK and a successful scan both go through one acceptChoice. It sets Setup_Result and clears openedPort_ as before, then runs formFromControls and SaveCommSettings to the registry path immediately.

For the number fields, the digit validator silently eats letters, so I drop it, keeping only the IP validator. The leave-checks then decide. Each check needs the last accepted text to restore, so the check signature gains a previous-text argument and acceptedText_ is seeded in controlsFromForm. CheckStationField and the delay checks need that new signature, and their other callers still need a look. Every constructor caller also needs the enumerator passed. For stale results, clearTestOutcome resets the progress bar and TestResult. It is connected to the port text, the baud, parity and stop lists, the line edits, and the echo, RTS and medium buttons. It also runs on show and at the start of a test.

Tests should pin these behaviours:
- With no device, the list has 12 entries.
- After ports appear and refreshPorts runs, the list has 14 entries, with "ttyACM0 — USB Serial" and "ttyUSB0 — FT232R USB UART (FTDI)" ahead of Com1, and "Com12" last.
- A chosen device survives a refresh and a reopen, and a new project without settings is offered it.
- A typed path stays as typed.
- A letter in a number field brings a prompt and restores the last accepted value.
- Changing any setting clears the test outcome.